When the server runs headless, the options it accepts cannot turn on the encrypted port, choose its port number, or name the certificate and key it should use. Only the settings file can. Operators starting the server without the window need to set these from the options too.

ApplyServerOptions copies each option that is present onto the form: access lists, admit-any, and then RunLimits. StartServer later reads the form's state, and PrepareTls uses chkTls, edTlsPort and Tls. So the natural place for the TLS options is here, written into the same controls LoadSettings fills. That way the headless path and the window path share one start routine. Unset options leave whatever the settings file provided, probably because LoadSettings runs first, which I still need to confirm. The port goes in as text via std::to_string, and TlsPortValue does the range check and the fallback.

Giving a port, a certificate or a key should imply TLS is wanted, so any of them checks chkTls. An explicit tls option is applied last so it overrides that, and an operator can still switch TLS off while naming files. A certificate without its key is not caught here. PrepareTls refuses to start and logs why.

Tests should pin these cases:
- A port alone turns TLS on.
- An explicit false wins over a named certificate.
- Options that are absent keep the loaded values.